The help text's usage line is supposed to name the program "kestro", however it was started. When the program's path contains a space, as in an installation folder like "My Games", the usage line comes out mangled, leaving a piece of the path behind. It should read cleanly for every path.

Right now helpText cuts out the usage line's program name by position. It takes the first space after "Usage:" and the next space after that, and swaps whatever lies between them for "kestro". That only works if the program path itself has no spaces. Given "/opt/My Games/kestro", the second space falls inside the path, so the line ends up as "kestro Games/kestro …". If there is no second space at all, indexOf returns -1 and the slicing no longer lines up. Counting spaces can't tell the path apart from the words around it.

What I'll do instead is find the actual program string. I take QCoreApplication::arguments().value(0), search only the first line of the help text for it with lastIndexOf, and replace exactly that span. The parser probably builds the usage line from the same argument, but that is worth confirming. If the arguments are empty, for example because no application object exists, or the string isn't found, I return the text unchanged. Dropping the word "kestro" is better than damaging the line. If the help text has no newline, indexOf gives -1, and left(-1) returns the whole text, which is fine. A test should run with a program path containing spaces. It should check that the usage line names "kestro" alone and that the rest of the help text is untouched.